A free sweep longer than about 655 s does not run as asked. The XPort's action time holds only 16 bits of 0.01 s, so a 700 s sweep becomes a 44.64 s move while the task still waits the full length. Long sweeps should run over the longest move the XPort accepts, with a matching wait, and the pilot should be told.

Today `actionTime` is a `uint32_t`, and its comment says it is wide enough because 700 s stays 70000. `setActionTime` only clamps to `UINT32_MAX / 100`, and `rotateXPort` takes a 32-bit time. The XPort's action time is 16 bits, though, so the value is cut when it is passed on: 700 s wraps to a 44.64 s move. The wait for the leg probably still uses the full stored value, so the two disagree. I will narrow `actionTime` and the `rotateXPort` parameter to `uint16_t`, so they match the XPort's 16-bit action time. I will also expose the limit as a header constant, `UINT16_MAX / 100`, which is 655 whole seconds, and have `setActionTime` hold seconds to it.

I could split a long sweep into several moves, but running the one leg faster still covers the angles, and the change stays small. The sweep then has fewer lines per degree, so the widget code has to warn the pilot in the floating window for a few passes, in English or Chinese, before the status text returns. The boundary is strict: 655 s is kept and anything longer is held. A test should take a 1645 s sweep and check that `actionTime` is 65500 and that the notice is shown and then cleared.